Today every document is built with no arguments, so whatever documents have in common is held implicitly as process-wide state rather than owned by anyone. We want the shared state to have an explicit owner: a caller creates it once and every document it makes draws on it. That makes lifetimes and sharing visible, and it lets tests, benchmarks, the fuzzer and CLI commands each run against their own isolated set of documents. The playback benchmarks have to follow the new construction.

In the playback benchmarks, BM_StartLatency, BM_StartLatencyServer and BM_Resample1of32 each install a RecordingMessageSink, default-construct a CNorvaneDoc, fill it with a tone through FillTone and then play or resample it. CNorvaneDoc is gaining a required DocumentContext reference, so default construction will stop compiling. Each benchmark therefore needs a context that outlives its document.

The simplest fix is to declare a local nv::DocumentContext at the top of each benchmark, ahead of the sink and the document, and pass it to the document constructor. Declaring it first means it is destroyed last, after the document and whatever queue and playback objects use it, because locals are torn down in reverse order. I could share one context across all three benchmarks, but Google Benchmark may run them in any order. A per-function context keeps every run isolated, matching how the marks benchmark and the test fixtures now hold their own. FillTone already takes the document by reference, so its signature stays as it is.

Elsewhere the same pattern applies. The CLI Run* commands now take the context from their caller, and the test fixtures, the fuzzer and the other benchmarks each hold a context member or local. Nothing about timing or what is measured should change. The main check is that the benchmarks still build and run, and that the document never outlives its context, which a sanitizer run would catch.